The device window's Upgrade button in the popup should do exactly what Provision does. It should push the provisioning config over the built-in HTTP server to every selected or announcing phone and leave unselected phones alone. Today that behaviour is not guaranteed, and the lab test does not cover Upgrade at all. A regression could go unnoticed.

The lab test TheWindowProvisionsAnnouncingAndSelectedPhones provisions the chosen phones. It waits up to 15000 ms until AllFetched sees each one's MAC file under the fetched directory, and checks that the other phone's file is absent. It then checks that the log contains one "Manual Prov: MAC MODE, BUILT-IN HTTP SERVER" line per chosen host. I want Upgrade to go through the same path as Provision rather than a separate routine of its own. The code behind the Upgrade button probably needs a look so that it uses the provisioning path too.

For the test, I call ForgetFetched on the phones after the Provision check so that the second round can't pass on the leftover files. Then I trigger devices.UpgradePopupBtnClick() and repeat the same wait and the same absence check for the other phone. Since both actions log the same message, I replace the contains check with an exact count of 2 per host. That pins down that the two actions together log each chosen phone's provisioning exactly twice, with no extra duplicates.